Guide laws must build each cycle's correction and learn what was sent from the same view of the error. Today that view is worked out twice, so the two could drift apart. Also, when the locked star is lost during active, unpaused guiding, the laws are still notified. Losing the star should leave the laws' state untouched.

Right now `makeCorrections` hands `calibration` and `settings` to both `lawCorrections` and `lawsSent`. Each one calls `lawAxes(calibration, state.errX, state.errY, settings)` on its own. The two calls have the RA and Dec pulses between them, so I'm relying on nothing in between changing the inputs. Instead I'll compute the `LawAxes` once in `makeCorrections` and pass that same value to both. `lawsSent` then only needs the corrections and the axes, so its calibration and settings parameters go away, and the header declarations change to match. The computation now lives at one call site, which makes it hard to split again.

In `measureLockedStar`, the lost-star path calls `lawsFrameLost()` when guiding and not paused. I'm dropping that call, and since it's probably the only caller, the `lawsFrameLost` declaration and definition go too. I should still check for other callers. The rest of the lost-star path stays as it is: the sound, `calibrator_.starLost()`, and the lost record.

Tests should check two things. A lost star while guiding should leave a law's internal state unchanged. What a law is told was sent should match the axes its move was computed from.